The database can now live on a server that several shop workstations share. Saving an edited machine in the machine form still writes over whatever the row holds at that moment. If another workstation changed the same machine after this form loaded it, that change is lost without anyone noticing. When the machine was changed elsewhere in the meantime, the save should stop and let the user choose: take the other workstation's values, overwrite them on purpose, or go back to editing. A machine deleted meanwhile should still be reported as gone.

Right now BitBtn2Click builds a MachineRecord from the edit fields and calls db.updateMachine(m). The only failure it handles is a missing row, which goes to reportMachineGone. Nothing compares the row's current state with what the form loaded. With one local file that was acceptable. With a shared server it is a lost update. The record already has a `changed` value, so I keep the one read in FUNC_Listar_BD_Maquinas in a member, m_loadedChanged, and send it with the save. The write then goes through a conditional update, updateMachineIfUnchanged, which returns Updated, Gone, or a third outcome meaning the row is different now.

I prefer this to locking the row while the form is open. A lock would stay held through user think-time and across network drops. Checking at save time costs nothing when nobody else is editing.

On a conflict I show a question with Edit2's description. Yes clears the form and reloads the machine, so the user sees the other workstation's values. If the reload fails, the machine is gone. Cancel returns to editing without writing anything. No reloads only the current `changed` value and tries again in a loop, because a third change could land between the reload and the retry. A delete at any of these points ends in reportMachineGone.

The parameter-table write after the loop stays as it is. The header and the data module still need the member, the enum and the new method, plus the Extra.MachineChangedElsewhere text. Tests should pin down four cases: an unchanged save writes, a conflict writes nothing until the user answers, No overwrites, and Yes shows the other station's values.